When the simulated companion tool fails to start listening, it only prints "cannot listen on host:port" and exits, with no hint of why. Users need the underlying system reason (port already in use, permission denied, bad address) to fix their setup quickly.

Right now main calls sim.start(port, listen), and when that returns 0 it prints a fixed "cannot listen on %s:%u" line to stderr and returns 1. The message names the address and port, but says nothing about the cause. The socket or bind failure that makes start fail probably sets errno, so the detail is there and we just drop it. I'll add strerror of that errno to the end of the message.

I need to copy errno into a local right after start returns and before anything else runs. qPrintable builds temporary QByteArrays, and fprintf itself can change errno, so reading it inline in the argument list is unreliable. I also need to include cerrno and cstring.

One caveat is that I still have to check that start reports failure through errno and doesn't go through something like QTcpServer's errorString. If it does, errno may be stale, and that error string would be the better source.

A test should bind the port first, then confirm the tool exits with 1 and the stderr message includes the system reason after the address.